Several forms set their title by hand in the same three steps. Each converts a UTF-8 std::string constant to a QString, puts it on the custom title bar and sets it as the window title. The duplication lets the two titles drift apart. Every form should set both titles in one step, consistently.

Today FindPasswordForm, ContactForm, UpdateForm and LoginForm each convert their title constant with QString::fromStdString, call setTitle on ui->customTitleBar, and then call setWindowTitle on themselves. This is the same three lines in every constructor. The shared frame helpers in the vorn namespace already hold makeFramelessWindow and paintWindowFrame. A free function next to them, taking the form, its CustomTitleBar and the UTF-8 string, fits there better than a FramedWidget method. Not every caller is clearly a FramedWidget: UpdateForm calls makeFramelessWindow itself. The header only needs a forward declaration of CustomTitleBar plus <string>, and the real include goes in the implementation.

Each constructor then replaces its three lines with one call. LoginForm still clears the title bar's style sheet first. A test should check that, after construction, the title bar's title and windowTitle() are equal and match the constant, including non-ASCII text, which shows the UTF-8 decoding is preserved.